The report tool cannot yet write a spreadsheet or other file that a library produces from a file name. Such files should replace the target file whole, just like the page does. A failed run must never leave a half-written report where the old one was.

Today `SubstituicaoArquivo::inicia` creates the work file and keeps its descriptor. Our own bytes go through that descriptor, and `conclui` flushes the file, renames it over `alvo`, or removes it on failure. A library that only accepts a path writes the work file itself, so we never hold a descriptor. The constructor is private, so there is no way to hand that finished file to the same final step. I could make the constructor public, but that exposes a half-set-up object. Copying the fsync-and-rename logic elsewhere would duplicate the failure handling. So I'm adding a free function, `concluiSubstituicao`, declared as a friend. It opens the work file read-only, builds the replacement around that descriptor, and calls `conclui`. That way `antesDeRenomear` and the cleanup behave exactly as they do for our own writes.

The library also needs a work path. `trabalhoAoLado` puts ".NAME.tmp" in the same folder as `alvo`, so the rename stays on one filesystem and a file dialog hides the file. If `alvo` has no parent, the work path is simply relative. If opening the work file fails, the function returns a Gravar error before the replacement owns the file, so I should check whether the work file gets removed in that case. Tests should pin down three things. A successful call replaces `alvo`. A failing `antesDeRenomear` leaves `alvo` untouched and removes the work file. `trabalhoAoLado` returns the expected name.